The damaged-link-table tests run every case through both the "damaged on disk" check and the "read cut short" check. The cut-short check's expectation about what Ada's card event shows only fits the controllers, networks, queue and cards tables. It does not fit the other credential tables the event logs' step looks a cardholder up in (CardsSingle, Transmitters, TransmittersSingle, EntryNumbers and the like). I want the cut-short check limited to the four tables where it applies, while every credential table keeps its damaged-on-disk coverage.

Today one value-parameterised fixture, DamagedLinkTableRun, is instantiated once over kLinkTableCases. That array mixes the controllers, networks, queue and cards tables with every other credential table. Both TableDamagedOnDiskFailsTheRunNamingItAndTheNextDoesItsStep and ReadOfTheTableCutShortPassesARunOnlyWithItsStepDone therefore run against all of them. The on-disk test's claim holds for any table: the run fails naming it, and the next step still does its work. The cut-short test's claim is narrower. It depends on a cut read of that table's file leaving Ada's card event the same as a cut read of Cards.mdb. That is probably true for the first four tables and not for CardsSingle, Transmitters, TransmittersSingle, EntryNumbers and the others, so the cut-short test has no valid expectation for them.

Adding per-case special-casing inside the cut-short test would bury the distinction. I would rather split the data. kLinkTableCases keeps the four tables, and a comment says why a cut read of their files shows what it shows. The remaining credential tables move into a separate array, kOtherCredentialTables. To run only the on-disk test over that second array, the on-disk test needs its own fixture name. A type alias, DamagedLinkTableOnDiskRun, aliasing DamagedLinkTableRun, does this without duplicating the fixture class. Only TableDamagedOnDisk… is moved onto the alias. The cut-short test stays on DamagedLinkTableRun.

The instantiations then become three. The cut-short fixture runs over the four tables. The on-disk fixture runs over the same four under "Tables" and over the other credential tables under "CredentialTables". Two different prefixes keep the two groups apart in the generated test names. Three instantiations share the name generator, so I pull the inline lambda out into a named LinkTableName function.

Every table is still tested on disk, since no case is dropped, only regrouped. Cards.mdb appears in both arrays with different tables, and the names stay unique because they come from the table field. Test filters that matched the on-disk test under the old suite name will need updating. What this should pin down: each credential table still fails a run naming it when damaged on disk, and the cut-short assertion runs only where its Cards-based expectation is meaningful.